A grammar error from the report parser gives its line number only inside the description text. When a run goes on past a bad report, the list and run output need the line as a value of its own. The parser tests should check that the error carries a line and that it matches the description.

Today ErrorOf catches the Error, checks Number() against kGrammarErrorNumber, and returns the description as UTF-8. The reader does build the description from MessageId::GrammarLine with the line number, but the number lives only in that text. A continued run that marks a report as a read error probably wants to record "line" in its error entries, and parsing it back out of localized text would be fragile. So the reader will pass lineNumber into MessageError, and Error will expose Line().

In this test helper I will pin two things. Line() must be greater than zero, since line numbers count from 1. The description must start with DecimalText of that line followed by "行目", so the structured value and the text can never drift apart. That requires including text/decimal.h, and a cast to int64_t to match DecimalText. I will stream Line() on failure so the mismatch is visible. The other grammar-error helper gets the same check.